Tests open databases by passing hand-assembled "uid=…;pwd=…;" strings, and each test spells that format slightly differently. Callers should describe credentials as a user and password pair instead. A typo in the separators or keys should not be able to change the meaning of a test.

Right now `setupCommand` calls `db.open` with the literal "uid=tarvo;pwd=qmPlurex;". It uses that literal once to confirm the created file opens and once to confirm that the second file, set up under a different ini password, rejects the default credentials with `EngineError`. The `DataControl` tests build the same text by concatenation. Their "nopwd" case is even written as "uid=tarvo" with no trailing semicolon. Because the format is repeated by hand, it can drift. `Database::open` probably parses it, so any mismatch would quietly test something else.

I'll have these calls pass a structured `ConnectString` with user and password fields. The other tests can then change just `pwd`, or clear it, instead of rewriting the whole string. `AppSettings::connectString()` still feeds `db.open` directly, so it probably needs to return the same type, and I need to check that. The tests should still show two things: the default credentials open the first file, and they throw `EngineError` on the file with the other password.